The event log reader re-parses an embedded binary XML value every time a template refers to it while a single record is read. Records whose templates reuse the same substitution often, especially through layers of nesting, do the same work again and again and can use up the per-record step budget. Each such value should be parsed only once per record, with the output unchanged.

Right now `ChunkReader::nested` adds a fresh `Instance` to `instances_` and calls `parseFragment` on the value's byte range every time it is called. A template that names one binary XML substitution several times, or nested fragments that do the same, repeat that parse for each reference. The cost grows with each level of nesting, and every pass counts against `budget_`, so a well-formed record can fail only because it uses the same value more than once. I want a per-record cache keyed by the value's offset in the chunk. The offset works as a key because the value's bytes are fixed for the whole record. I am not tracking a "seen" flag on each `Value`, because `nested` takes a const `Instance` and the same bytes can show up through different instances. The `std::deque` keeps the stored `Instance*` pointers valid as more entries are added. A parse failure should be cached too, as nullptr: the first failure already sets `budget_` to -1, and later lookups should fail the same way without trying again. `readRecord` has to clear the cache next to `instances_`, or the pointers would dangle into the next record. One thing to check: a cached fragment keeps the depth from its first parse, so later, deeper references skip the depth check.

A test should read a record whose template names the same binary XML value several times. It should expect the same rendered output as before and no budget exhaustion. It should also read a record with a broken nested value and expect it to fail on every reference.